On a narrow window, the import destination row puts the destination picker, the new-parts info and the colour swatches side by side, and together they need more width than the screen gives. The row should stack its parts one above another when the window is narrow, and return to side by side when it widens again.

In the ImportDestination constructor, a horizontal box layout `row` takes the destination combo `m_list`, the other parts, then `m_swatches` and a zero stretch. Nothing reacts to the available width, so on a small screen the row gets squeezed or clipped. The other option screens are getting the same fix from a shared narrow-width helper in fit_scroll.h, `onNarrow`. It takes a widget, a threshold function and a callback that is told whether the width is narrow. I use it here too rather than writing a resize event of my own, so the behaviour stays the same across screens.

Most of the others use `kStackBelow` as the threshold. These parts need more room than a settings card does, so I give this one its own `scaled(640)` threshold, and scaling keeps it right at any UI scale. I capture `row` in the lambda and switch it between TopToBottom and LeftToRight. The trailing stretch does nothing harmful when stacked. A test should resize across the threshold in both directions and check the layout direction each time.